Testing two texts for collation equality always goes through the full collator. For narrow texts that means widening both texts first. This is slow in hot paths that only need to know "equal or not", such as correlated subqueries matching outer values, IN lists, and hash lookups, where the texts are almost always plain printable ASCII. We want a fast equality check that gives exactly the answer CollateCompare(a, b, ci) == 0 would give, both case-sensitive and case-insensitive, for both narrow and UTF-16 texts. Callers also need to be able to tell when a text qualifies for the byte-level answer.

Today the only way to ask whether two texts are collation-equal is CollateCompare. For narrow strings it widens both sides and calls Collate on the wide buffers. Equality is a much weaker question than ordering, though. Every printable ASCII character from 0x20 to 0x7E has weights of its own down to the case level. So for texts made only of such characters, case-sensitive equality is byte identity. Case-insensitive equality is byte identity after folding A–Z to a–z, and it needs equal lengths, because no printable ASCII character is ignorable or expands. I won't try to shortcut ordering this way: ordering depends on multi-level weights, and the fast path is only sound for equality.

I'll write one template over the character type that returns a tri-state. It returns 1 when the two texts are identical, which is correct regardless of content. It returns -1 when either side has a character outside printable ASCII, and then the collator decides. Otherwise it returns 0 or 1 from the length check and the fold comparison. Control characters must fall to the collator, because they are probably ignorable, so "a\tb" might equal "ab". That is why the range check excludes anything below 0x20 and 0x7F. Bytes of 0x80 and up in narrow strings also go to the collator, so accented Latin-1 case pairs like è/È still match when case is ignored. I'll add narrow and u16 overloads of CollateEqual, plus IsPrintableAsciiText, so the subquery and lookup code can decide whether a whole set of keys can be hashed on raw bytes.

The test should check every pair of single printable characters against CollateCompare, in both case modes. It should also cover random short texts with flipped case, one changed character, an appended space or hyphen (to catch any "ignorable punctuation" assumption), and unrelated texts, in both string widths. Non-ASCII cases, composed versus decomposed è and Latin-1 case folding, should show that the collator path still decides those.